Liveness checks on processes tracked by id and start time are costlier and less consistent than they should be. Once a tracked process is seen to have ended, its record is dropped, so each later check of that same crashed copy goes back to the slow path. When a caller checks many processes in one pass, each one is probed on its own, and the answers can shift partway through the pass. I want ended processes remembered, and a way for callers to check a batch against one consistent snapshot. The tracking table should also hold more processes than it does now.

Right now `LiveProcesses` keeps up to 64 entries, each a `ProcessIdentity` and a descriptor. `alive` looks for an entry whose fd is non-negative and whose process matches. If `ended(fd)` says the descriptor is not yet readable, it answers 1. Otherwise it closes the fd, sets it to -1 and answers 0. `keep` puts a new descriptor in the first entry whose fd is negative, and closes the descriptor if there is none. So an fd of -1 means two things at once: "free slot" and "this process ended". As soon as a process is seen dead, its entry is just a free slot, and the next `alive` call for it finds nothing. It falls through to the fallback, and `processIsAlive` reads /proc again every time. A crashed copy that is checked over and over never gets a cheap answer.

I am adding a `used` flag, so that a used entry with fd -1 means "known ended". `alive` then skips only entries that are unused or belong to a different process, and answers 0 straight away for a remembered dead one. `processIsAlive` already knows when the /proc check says dead. When the identity has a start time, it can record that through a new `keepEnded`. Without a start time, an id alone cannot tell one process from a later one, so nothing is recorded. Remembered dead entries must not fill the table and crowd out live ones. A `freeEntry` helper therefore prefers a never-used slot and otherwise reuses the first ended one. It returns nothing only when every slot holds a process with a live descriptor, and in that case `keep` still closes the fd. I am raising the size to 128 through a `kEntries` constant, because the array and the poll buffers both need it.

For batches, I am adding a round. While a round is open, `alive` answers from a snapshot taken when the round opened, not from a fresh `poll` per entry. `openRound` counts up `rounds_`, and only the outermost call takes the snapshot, so nested rounds are cheap. The snapshot is one `poll` with a zero timeout over every used entry that has a descriptor, and each entry's `endedAtRound` is set from its `revents`, or to true if the `poll` fails. I prefer this to caching each `ended` result separately, because one system call covers the whole table and every answer in the round comes from the same moment. `closeRound` only counts down. Once the count is back to zero, `alive` uses `ended(fd)` directly again, and the stale flags are never read. An entry stored by `keep` during a round starts with `endedAtRound` false, which fits, because `keep` is only called for a process just seen alive.

Callers reach the round through an RAII type, `ProcessLivenessRound`, whose constructor opens the round and whose destructor closes it. It still has to be declared in the matching header. The code that loops over many processes then needs to hold one for the length of the loop, and I need to look at where that loop lives.

Tests should pin down several things. A crashed process with a start time answers dead from memory on its second check. Inside a round, a process that dies after the round opened is still reported alive until the round closes, and is reported dead afterwards. Only the outermost of nested rounds takes the snapshot. Ended entries are reused when the table is full. A full table of live processes still closes a new descriptor and does not overwrite a live entry.